The plot window picks its caption, "Send Plot File" or "Send Cut File", from a hard-coded model-code range (33 to 41). Every other window now looks model behaviour up in one shared model table. This window should take the same answer from that table, so adding or changing a model line means editing one place.

Today Plot::Form_Load shows "Send Plot File" when s.ModelCode is between 33 and 41 inclusive and "Send Cut File" otherwise. The settings-file branch keeps its "Open Settings File" caption and *.TKH pattern, and the file pattern for this branch stays *.plt;*.plx. The range check is a magic-number test that duplicates knowledge the shared model table in link/Models.h is meant to hold. The other windows (calibration, filter, cutter, roll-feed) are being moved onto HasQuirk and FindModel, so this file should follow. I'll include link/Models.h and ask HasQuirk(s.ModelCode, ModelQuirk::SendsPlotFiles).

The catch is that a range is not a list. It covers 37 and 38 too, and those codes don't appear in the other files' old lists. The table needs a look to confirm which rows carry SendsPlotFiles, so the caption doesn't silently change for any code from 33 to 41. A test should pin down the caption for each of those codes and for codes just outside the range, such as 32 and 42.